Saving a configuration writes more than one file: the configuration itself and a supplement settings file beside it. Each is written atomically on its own, but if the second write fails, the first file has already been replaced. The user is then left with a configuration and a supplement that do not match. Files that belong together should be written all or none. If one cannot be put in place, the ones already replaced should get their old contents back. The error should say what failed and what was or was not written.

Today AtomicFileWriter::commit does everything in one step. It gives the temporary file the target's owner and mode, flushes it, checks that the target is still the file seen at open, renames the temporary over it, and then flushes the folder. That is fine for a single file. A writer that has to replace several files, though, cannot hold every file ready before touching any target. I plan to split commit into prepare(), which ends with a closed, flushed temporary and an untouched target, and replace(), which does the check, the rename and the folder flush. commit becomes prepare && replace, so existing callers keep the same behaviour. discard() must now also unlink the temporary when it is prepared but no longer has an fd. replace() refuses with EBADF unless prepare() has run.

On top of the split I want a writeFilesTogether that takes path and byte spans. It opens, checks, writes and prepares every file first, and only then replaces them in turn. To undo a replacement it needs the old contents, so before replacing an existing target it keeps a hard link to the target under a name made with mkstemp in the same folder. Where hard links are not possible there is no such name, and the function probably must say so rather than promise rollback. A target reached twice, for example one path being a link to another, is refused, which is why the writer exposes target() and replacing(). Files that were new are removed on rollback. I use replaced() to tell a failed rename from a rename that succeeded but whose folder flush failed.

Tests should cover these cases. Success writes every file. A failure at the second replace restores the first file's old bytes and removes a file that was new. Two paths naming one target are refused with nothing written. The error lists the paths in the quoted "a", "b" and "c" form.